The main window quietly builds its own message boxes, dialogs, clock, gbak runner and Firebird client whenever a dependency is left null. That hides what it really uses. The window should instead receive every dependency from its caller, and fail clearly if one is missing. The application and the tests then say explicitly which real or double object each seam gets.

Right now TFGlowne's constructor looks at each pointer in Zaleznosci. For any that is empty, it makes its own object and keeps it in an m_wlasne* unique_ptr: KomunikatyOkienkowe, DialogiOkienkowe, a system clock, a runner, and a KlientFbclient. The tests that want real behaviour take advantage of this. In this file, PrawdziwaArchiwizacja sets klientFirebird and zegar to nullptr and counts on the window to fill them in. That default path is what I am removing. The constructor will check every pointer through a helper that throws std::invalid_argument, naming the missing dependency. The owned fallbacks go away, and the window will no longer include KlientFbclient. I am choosing to throw rather than keep a silent default, because a forgotten seam in a test would otherwise reach the real fbclient without anyone noticing.

With that in place, the fixture holds a real SystemowyUruchamiacz, a KlientFbclient and a const ZegarSystemowy next to its doubles. It also wires in the runner by default. These two tests should point at srodowisko.prawdziwyKlient and srodowisko.zegarSystemowy, and z.timer stays true. The application entry point and the archive-measurement harness have to build the real objects themselves. Those objects must outlive the window. The tests should confirm that the real archive job and the Timer1-driven run still behave as before.